The simulated network line needs a fault mode in which the server opens a telnet subnegotiation and never closes it. Once that happens the server must say nothing more: no data and no replies to option commands. This lets tests check that the client copes with a stalled negotiation rather than hanging or misreading traffic.

NetLine's Send already throws bytes away when no client is connected or when faults_.neverAnswer is set. It reports them as sent and queues nothing. OnCommand, on the other hand, always answers: it accepts binary both ways and Com Port Control and refuses every other option. For a server that has started a subnegotiation and never ends it, any later byte would in effect be inside that subnegotiation. So nothing should come out on either path. I plan to add an endlessSubnegotiation flag to the faults structure and check it in both places. That flag needs declaring with the other faults, and the code that opens the unterminated subnegotiation still needs to be written or checked.

In Send I'll add the flag to the existing early return, so it still returns bytes.size() and the caller sees a normal write. In OnCommand the check returns before any reply is built. A test should enable the fault and then check that sending data and issuing WILL/DO commands produce no output after the opening sequence. It should also check that the client times out or reports the stalled negotiation.